When the serial port refuses one of the chosen line settings (a pseudo-terminal or some adapters will not take the data bits or parity), the port is still opened. The program then talks to the device on settings other than the ones the user picked. The only trace is a setup-error callback carrying a raw system error string. What should happen instead: opening fails, nothing stays open, and the user gets one clear Polish message that names the port and exactly which settings were refused. That message should not claim the port cannot be opened at all.

Today TRQTCommDevice::SetActive opens the port and calls ApplySettings. That function ANDs together the results of setBaudRate, setDataBits, setParity, setStopBits and setFlowControl into one bool. When it comes back false, SetActive records the QSerialPort error string, fires OnSetupError and carries on with the port open. Nobody learns which setting failed. The line then keeps working on whatever frame the port fell back to, and the line-options test checks that the printer's own frame (8 data bits, no parity) never triggers a setup error.

My plan is to treat a refusal as a failed open. ApplySettings keeps a list of refused settings, using the names the port dialog shows ("liczba bitów na sekundę", "bity danych", "parzystość", "bity stopu", "sterowanie przepływem"), and returns true only if that list is empty. On a refusal, SetActive closes the port and sets FOpenError to a Polish sentence built by a shared helper, RefusedSettingsText. It then still fires OnSetupError and returns false. The helper is separate so other callers, probably the command-line tool, can produce the same wording. I rule out the alternative of keeping the port open and only reporting, because the device would then run on settings the user never chose. For a line that is already open and gets new options, the refusal is still only reported and the remaining settings still apply, just as before.

Edge cases to handle:
- The refused list has to be cleared at the start of every open attempt, inside ApplySettings, and on an invalid port name. Otherwise a stale list could outlive a later attempt.
- When the list is empty, the helper falls back to the sentence without the parenthesis.
- Modem lines missing on a port still do not count as a refusal.

The printer has to show the open error through its interaction object. The test builds the printer with a recording interaction to check this. I still need to confirm that the printer's open path passes OpenErrorText on unchanged and does not replace it with a generic "cannot open" message.

For each option set, the test should pin down the following. If the open succeeds, there is no setup error, no refused settings, no message, and the line matches the request. If it fails, the case is not the printer's own frame, only "bity danych" or "parzystość" appear in the list, the port is inactive, OpenErrorText equals the exact sentence with the pty path and the joined list, and exactly one message with that text was shown. In every case setupError equals !opened.